When the driver asks for a reset, resync or sample-rate change, or the stream reports a re-entrance or conversion error, the audio-thread callback currently writes the "DEVICE RESET" or "DEVICE WANT TO STOP" line itself and posts a restart command to the main window. Logging and window messaging should not happen on the audio thread. These events should instead be noticed and acted on from the GUI side during the main window's regular refresh. The log lines must keep their exact wording and still carry the whole device report, including one that fills its buffer without a terminator.

Today the order handler in the processing code sends ASIOMAN_ORDER_STREAMERROR to a local StreamError and ASIOMAN_ORDER_DRIVERREQUEST to DriverRequest. Both choose a reason string, call LogDeviceEvent with device->report, and then call PostCommand, which goes through context->pfnPostCommand to send CMD_RESTART. A stream error posts lParam 0, meaning stop. A driver request posts lParam 1, meaning stop and start again. The processing tests pin all of this down by calling Order directly: the two reason strings for stream errors, the three for driver requests, the posted commands with their lParam values, and the case where an unterminated report is logged up to ASIOMAN_REPORT_SIZE. The end-to-end test copies the main window's menu handling in TestWindowProc, recording each CMD_RESTART in g_restarts and calling StopTest and, when lParam is not 0, StartTest.

The problem is where this work runs. These orders arrive on the driver's thread, so a text log append and a cross-thread post both happen inside the callback path. I want that path to do nothing more than record that an event happened. The GUI side should pick the event up on its refresh tick, write the log line and do the restart there. This also removes the processing code's only reason to hold a pfnPostCommand hook.

So StreamError, DriverRequest and PostCommand leave the processing code. Choosing the reason string becomes a pure function of the event, DeviceEventReason over an ASIOMAN_EVENT, that the GUI-side consumer can call. The test control then needs a tick, TESTCONTROL_Tick, that drains pending events, logs them through LogDeviceEvent with "DEVICE WANT TO STOP" or "DEVICE RESET", and stops or restarts. The alternative the code suggests is keeping the post and only moving the log line. That would still leave the audio thread messaging a window, and the end-to-end test would keep depending on a hand-written copy of the menu handler. In the same area, ProcessBuffer's hand-written fences around nProcessing become Enter, Opened and Leave helpers, and Prepare's release fence becomes Publish, so the gate logic has a name and can be shared.

Edge cases: the report can fill its whole buffer with no terminator, and the line must stop at ASIOMAN_REPORT_SIZE bytes. The reason mapping must cover all five reasons exactly as they read now. In the end-to-end fixture, ticking has to stop before TearDown calls StopTest, the same way g_obeyRestarts used to be turned off, so a late tick cannot restart a test being torn down. The reset-request test probably needs a new way to stop the loop where a restarted stream asks again; that still needs a look.

For tests, the reason-string and unterminated-report coverage moves to the reports tests, driving LogDeviceEvent with DeviceEventReason for all five cases over an unterminated report. In the processing tests I drop the three event tests and the posted.empty() check. EveryOrderIsAnsweredWithOne keeps checking that the orders it sends are answered with 1 and log nothing. The end-to-end pump calls TESTCONTROL_Tick while ticking, and the reset test then checks that the run restarts without user action.